When a builtin such as while, if, for or switch runs one of its compiled blocks, the interpreter always pushes a full frame for that block. On tight loops this is a large cost for bodies that usually finish without calling anything. I want those blocks to run without pushing a frame whenever nothing needs one. The observable behaviour must stay exactly the same with fast paths on or off, for every step budget: the output, the error messages, where the thread stops, and the source position and frame count the host sees between passes.

Today the builtin helper PushBlock calls VsThread::PushFrame with the builtin frame's this and local object. So every block costs a frame, plus reference counting on four holders, plus a trip back through the stepper. The stepper pays one turn to run the block and one turn to pop it. If a block is going to run inline, those turns still have to be spent in the same way, or budget-sliced runs will diverge. That is why builtins need to see the turns remaining (Step will set m_iBudget before Execute and read it back afterwards).

My plan is to borrow a frame record, borrow the parent's holders into it, and run the code detached. When it ends with Done and a turn remains, I charge the pop turn, truncate the operands and recycle the record. Otherwise I take ownership of the holders and put the frame where a pushed frame would have been. If the last instruction pushed a call, the frame goes under that new frame; on error, exit or an exhausted budget it goes on top. I considered simply making the normal push cheaper. But the pop turn and the state checks are what keep the behaviour identical, and running detached avoids the stepper round trip altogether.

There are several edge cases. If no turn is left, the thread is not running, or it is doomed, I fall back to a plain push. A non-VsList args value, or code that is not a compiled block, also gets a plain push. A stop issued from a scripted "eq" through a kept thread handle has to stop the thread without the builtin continuing. An exit cannot run inside the detached run, so the run stops before op_exit and gives its turn back. The inline-call check in the interpreter can no longer assume the builtin's frame is back(), so it compares stack depth instead.

The tests should cover each of these cases against budgets from 1 to 40, comparing traces with fast paths on and off. The first case is an attribute error inside a while body, with its message intact. The others are a break, a return from a loop inside a function, and a yield in a for loop. Another is the switch whose eq stops the thread, where "after" must never print. A second test should step a loop with a budget of 7 and record GetSourcePos and FrameCount between passes. Both modes must produce identical sequences, with more than ten entries.